Goods pickers and the bill finder can hand a target window only a picked code, name and price. Whole goods lines, with the prices and units the picker worked out, are lost. The bill editor cannot take goods from a picker as a new line, as a replacement for the current line's goods, or into its quick-entry or header goods fields. Windows that list bills also cannot receive a newly saved bill directly. Targets need to accept full goods lines and saved bills without the picker's own line being changed.

Today IInsertMtl offers only InsertMtl(PickedGoods&) plus InsertMtlEx for technicians and rooms, and ILoadOrderToGridByRow takes the order as a QVariant with a command id. A target that wants the picker's real line has to rebuild it from the catalogue by code. That loses whatever prices or units the picker set. The bill editor has no pick interface at all, so pickers have nothing to call on it. I'll add a const clsMtl& overload of InsertMtl and a clsOrder& overload of LoadOrderToGridByRow. Both are plain virtuals with defaults: false, and an empty QVariant. That way every existing implementer keeps compiling, and only windows that care, such as the record browser, override them. The header needs clsMtl and clsOrder forward-declared and QtGlobal for Q_UNUSED. A second clsMtl forward declaration slips in, which is harmless but worth tidying.

For the bill editor I want a separate interface rather than more overloads on IInsertMtl. Its three operations are different: add a line, replace the current line's goods, and fill the quick-entry boxes or header fields. So I'll make them pure virtual, and dlgOrder must derive from it and implement all three. bAddRow defaults to false: without it the goods go to the current row and a goods already on a line is not added again. Because the default is on a virtual, it binds to the static type, so callers through the interface always get false unless they pass it.

Overload hiding needs care. A class that overrides only one InsertMtl hides the other when called through the derived type, but pickers call through the interface pointer. frmDocument overrides both anyway. Tests should pin down that the picker's clsMtl is unchanged after a hand-over, that a duplicate code is refused without bAddRow, and that the default overloads return false and an empty QVariant.